Printed and PDF output of liners looks wrong. Lines come out one device pixel wide, so on a 1200-dpi printer they nearly vanish and dotted lines merge into a smudge. On paper, lines should be visible, at least half a point wide, and dots and dashes should keep the lengths they have on a 96-dpi screen. Screen and image output should stay as it is. The drawing surface also needs to confine drawing to a rectangle. Text turned by a negative or over-360 escapement should be drawn at the same angle the layout assumes.

Today every line the Qt surface draws goes through ToQPen. On a widget or an image that gives the intended one-pixel line. On a QPrinter or a PDF writer the same pixel is a sliver of a point. Qt also measures dash patterns in pen widths, so the dots of a one-pixel pen are tiny and run together. Polyline is where the outline pen gets set for drawing, so that is where paper needs a different pen. I should check whether the other outline calls set their pens somewhere else that also needs attention.

Paper has to be told apart from screens when the surface is built. I store that once as a flag instead of probing the painter on every line. A QPrinter reports a Printer device type. A PDF writer probably does not, but its paint engine reports Pdf, so I test both. Widgets and QImages keep the current pen exactly as before.

For the paper pen I turn off cosmetic mode so the width is in logical twips. The width is the larger of 10 twips (half a point) and one device pixel. The pixel size is 1 over the smaller of scaleX_ and scaleY_, which is the larger pixel dimension. This keeps a coarse printer from drawing lines thinner than its own dots. The dash pattern has to keep its screen length. A screen pixel is kTwipsPerInch/96 twips, so I scale each pattern entry by that divided by the new width. Caps matter at this width. Solid lines get square caps so an outline closes cleanly where it meets itself, and miter joins for sharp corners. Dashed lines get flat caps, because square caps would lengthen every dash by half a width at each end and eat the gaps. I considered simply widening the cosmetic pen to a device-pixel count, but that would tie line weight to printer resolution and still leave the pattern wrong.

Clipping is new in this file. The base Surface gets SetClip and ClearClip that do nothing, so here I implement them with a painter save and an intersecting setClipRect. The rectangle is normalized, because corners may arrive in either order with y pointing upward. Calls do not nest, so SetClip first clears any clip already in place. The catch is that restore also brings back the transform saved at that moment, and the origin may have moved since. After restoring, I reapply our own transform. The destructor must clear any open clip before resetting the painter to base_. Otherwise the save stack stays unbalanced for the caller.

Rotation in the font cache is currently escapement/10.0. That keeps negative and over-360 angles, while the layout works with a normalized integer angle. LogFont gains RotationDegrees, which wraps into 0–359. The cache should use it so text is turned by the same angle the layout placed it for. The text-rotation helpers elsewhere switch to it as well, and the old NormalizedRotation goes away.

Tests should cover several things. A polyline on a PDF writer should get a non-cosmetic pen of at least 10 twips. Its dash entries should be scaled by 15/width, with a flat cap when dashed and a square cap when solid. A QImage surface should still get the unchanged pen. Drawing outside a clip rectangle must leave pixels untouched. After ClearClip, or after the surface is destroyed, the painter's transform and clip should be back to what they were. An escapement of −900 should give 270 in both the font cache and the layout.